The bank tool writes its own 44-byte WAV header and its own little-endian byte packing, and it keeps a private copy of the "RIFF" magic for the guard scan. The bank library already defines these for the player. Two copies of the same layout can drift apart without anyone noticing, and a bank whose header differs from what the player expects would be bad. I want the tool to use the same definitions as the player. I also want the one-line sample description ("44100 Hz, mono, 16-bit PCM, 1.250 s") moved to the sample code, so code other than the build command can use it.

Right now the sample code has anonymous-namespace helpers putU16, putU32 and putTag, plus a local kMagic array. canonicalHeader uses them to fill a 44-byte array field by field: the RIFF size as 36 plus the data length, a 16-byte fmt chunk with format tag, channels, rate, byte rate (sampleRate times blockAlign), block align and bits, then the data tag and length. appendPcm16 and appendFloat32 pack their bytes with inline shifts. guardScanResume compares four bytes against kMagic. All of this repeats what the bank layer knows about the file format. The only thing holding these copies in line is care.

My plan is to delegate to the bank layer. Byte packing goes through writeLe16 and writeLe32 from bank/byte_order.h. The header comes from bankplay::canonicalHeader in bank/wave_header.h, which takes a WaveFormat and a 32-bit data length. The magic comparison uses kRiffMagic, and the return type uses kHeaderBytes. To build the WaveFormat I'll give Sample a small waveFormat() accessor that packs formatTag(), channels, sampleRate and bitsPerSample(). That keeps the encoding-to-format mapping in Sample and the layout in the bank layer. I could keep the local helpers and only share the constants, but the field order and the derived values are exactly what should not exist twice. Sharing the header builder is what removes the drift.

There are details I must check. The shared builder has to derive byte rate and block align the same way the old code did; the old byte rate used sampleRate times blockAlign(), and blockAlign() is channels times bytesPerValue(). If the shared builder derives these from bitsPerSample instead, the result should match for 16-bit and 32-bit values, but I'll confirm it. The data length is still cast to uint32, and the header comment keeps the warning that it must fit in 32 bits less the header. In the guard scan, the inner loop is bounded by kRiffMagic.size(), while the outer loop still steps while pos + 4 is at most total. That is consistent only if the magic is four bytes, which it should be. The int16 values still go through a uint16 cast before writing, so negative values keep their two's-complement bytes.

describeSample moves from build.cpp into the sample code, unchanged. That means sample.h declares it and includes <string>, and build.cpp includes sample.h. The snprintf format and the mono/stereo and PCM/float wording stay as they are. A zero sampleRate would still divide by zero, as it does today; I'm leaving that alone. countOf also leaves build.cpp as the output handling there is reorganised, so whatever now needs it has to get it from somewhere; that needs a look.

Tests should pin the header bytes for a mono 16-bit sample and a stereo float sample, comparing them byte for byte with the old layout: tags, RIFF size of 36 plus the data length, format tag, byte rate and block align. describeSample should yield the documented example string for 44100 Hz mono PCM lasting 1.25 s. The guard-scan tests should still find and nudge a "RIFF" in a sample's tail, which checks that the shared magic matches. Test helpers that build WAVs by hand would ideally move to the shared header as well.